When a file contains a line of megabytes, the editor now holds that line in several pieces so it stays usable. The source pane does not know about this. It counts each piece as its own line, reads the pieces back with line feeds that are not in the file, and gets the text length wrong. As a result the tracked text, the line and column display, Go to Line, scrolling to a line, overwrite mode and the keypad line break all go wrong on such files. The pane should behave exactly as if the long line were whole.

Today the pane listens to the document's own contentsChange, whose positions are document positions. It takes characterCount() - 1 as the length of the text. When it reads a span back, it uses either toRawText or a cursor's selectedText, then turns paragraph separators into '\n'. Line numbers come from blockNumber() and columns from the block's start. goToLine checks against blockCount() and jumps through findBlockByNumber, and scrollToLineIndex does the same. All of this rests on one assumption: one block is one line of the text, and every separator between blocks is a line feed in the text.

That assumption no longer holds. While loading, and when pasting, the editor now cuts very long lines into several blocks. Each cut adds a separator that is not part of the text. So the length check in commitTrackedText is off by the number of soft breaks, and the reader inserts line feeds that are not there. Every position the pane gets from the document signal is shifted by the breaks before it. The line count is too high, and the column restarts at each piece.

The editor owns the map of soft breaks. It has to update that map before anyone turns a position into a text offset. It already handles contentsChange itself and emits textChange with text offsets as qint64. I will subscribe to that signal and not translate again here, which would mean depending on the order in which the two slots run. For reading text back I will use textBetween over the mapped document range, and for the live length I will subtract soft.count(). This drops the toRawText fast path for changes over most of the text. textBetween probably has to handle that case quickly itself, and I still need to check that a Replace All on a large document is not slower than before.

The overwrite case is subtle. The caret can sit at the end of a piece, where the next unit in the document is a soft break and not the character the user expects to replace. I will map the caret to a text offset, step one unit forward, and map back. Then I delete the character just before that document position, so the deletion always hits a real character. The cursor display keeps the old arithmetic when there are no soft breaks. Otherwise it uses lineOf for the line, and for the column it measures from the text offset of the first block of that line. The keypad line break has to insert through the plain path, so that the new line feed does not take on a soft break's format, as the paste path also guards against.

goToLine and scrollToLineIndex should count and find lines through the break map, using lineCount and firstBlockOfLine. I also need to change the slot's signature in the header. offsetToPosition and positionToOffset stay in use, including in insertKeypadLineBreak. I still need to check whether they account for soft breaks, or whether they now work on the wrong coordinates.

A test should load a text with one line past the break threshold. It should confirm that the tracked text equals the original with no extra line feeds, and that the line count and Go to Line for the last line are correct. It should also check the line and column when the caret sits in a later piece. Typing, Replace All and undo inside the long line should each leave the tracked text equal to the editor's text. Overwrite typed just before a piece boundary should replace the next real character. A keypad line break inside the long line should produce exactly one new line.